Installing or uninstalling a mod can start changing the game folder and then fail partway through. This happens when the game is still running, when a disk runs out of room, or when a folder cannot be written. The user is then left with a half-done job and an error message. Before any file is touched, the installer should confirm that the game is not running, that every disk it writes to has enough room, and that every folder it writes into is writable. If any check fails, it should refuse cleanly. This applies to installs, reinstalls and plain uninstalls.

Today InstallMod goes fairly directly from its questions and the lock to copying. It checks that the mod folder still exists. On a reinstall it calls Uninstall first and stops if that does not finish. Uninstall builds an UninstallPlan, may ask about changed files, and then works. None of these paths asks whether the game is running, whether there is disk space, or whether the target folders accept writes. These are the usual reasons a copy fails halfway. The copy already promises that kept originals stay in the Backup folder, but stopping before the copy is better than recovering after it.

A shared preflight check is available in flow/preflight.h. It is called as flow::CheckBeforeChanges with the dialogs, a title, the game directory and a list of planned writes, and it returns false when the user has been told why the action cannot go ahead. My part is to give it an accurate list of what each operation writes, and where. For an install I compute InstallPlan up front with PlanInstall inside RunLong, so the UI stays responsive and an unexpected error is reported like any other long-work failure. I then group the plan's files by the parent folder of their game path, summing sizes but counting SameBytes files as zero because nothing is copied for them. I also add the mod's Backup folder with plan.bytesToBackup. A read-only game file is not a problem, because it is replaced by a rename. So I describe folders, not files, and set folder = true.

Uninstall is subtler. A kept original goes back by a rename, which costs no space, unless the Backup lies on a different mount from its destination, as with a linked mods folder. In that case it is a copy, and it needs the file's size. I only count targets in the Ours, Changed and HandOver states. For HandOver the destination is heirKept's folder rather than the game path. To test the mount I use platform::OnOneMount against platform::NearestExistingFolder, because the destination folder may not exist yet. I compare the result with false explicitly, so an unknown answer does not add bytes. The size comes from platform::StampOf, and is zero if the file cannot be stat'ed.

Ordering matters. On a reinstall, the uninstall step changes files before the install plan exists, so I check only that the game is not running, with an empty write list, before calling Uninstall. After the uninstall I run the full install check with the plan. Inside Uninstall I skip the check when reinstall is set, since the install already did it. For a plain uninstall I run the check before the question about changed files, so the user is not asked something and then refused. In both places I skip the check when plan.refusal.refused is set. The existing refusal handling then reports that case in its own words instead of stacking a second message on top.

Planning the install in InstallMod means the plan is now computed before ShowProgress. I still need to check whether the later install step should reuse this plan rather than recompute it, to avoid doing the work twice or drifting out of sync.

The flow test that injects a throw at a numbered piece of long work has to move. The planning RunLong is now the third piece of long work, so the copy is the fourth. The test should throw at 4 and still expect the "disk on fire" message about files in their places and kept originals in the Backup folder. New tests should pin down three things: a running game refuses before the reinstall's uninstall, a full disk or an unwritable folder refuses an install with nothing copied, and an uninstall across mounts asks for room only for the copied originals.